When a product's SetupFiles folder can be searched but not listed (mode 0311), setup running as an ordinary user treats the history there as unusable. The earlier installation goes unrecognised, and the run cannot rewrite that history, even though the files inside could be opened, renamed and removed. Such a history should be found, read and rewritten like any other. Separately, when setup runs as root and refuses a history in a tree another user controls, the same "History file not read" message can appear twice, because the installation setup runs from has two places to look. It should be said once.

Today history_folder finds the folder with an O_PATH descriptor and then reopens "." with O_RDONLY | O_DIRECTORY, so that renames in it can be synced. For a folder with mode 0311, a non-root user holds search permission but not read permission. That reopen fails, and the whole function returns an empty descriptor. Everything downstream then behaves as if there were no history, although openat, renameat and unlinkat relative to the O_PATH descriptor would all work. My plan is to keep the readable descriptor when it opens and otherwise return the O_PATH one. Only the directory sync after the rename is lost. I prefer that to treating the folder as missing, which throws away a valid history, and to changing the folder's mode, which setup has no business doing. Any caller that syncs the folder descriptor probably has to tolerate the sync failing on an O_PATH descriptor, and I still need to check that.

Root ignores permission bits, so the test has to drop privileges. I fork. If the child is root, it chowns the scratch directory to 65534, clears its supplementary groups with setgroups, and then calls setgid and setuid to 65534. The child records whether that worked, because a test that silently stays root would prove nothing. In the child, QV_InitHistoryFile creates the history and SetupFiles is set to 0311. A draft is begun, check(dest) must report the suite as installed (1), and a second QV_InitHistoryFile must return 0. QV_UpdateHistoryFile is called for S2, and commit_history_draft(true) must succeed. The exit status carries the result. The parent restores 0755 so cleanup and reading are easy, then pins the exact history text: version 2, product, version, root destination "/", and Package "c" Installed.

The second problem is in not_read, which prints its refusal every time it is called. When setup runs as root from a configured tree, the same refused tree can be reached from both places the installation is looked for, so the same line comes out twice. I will remember the last refusal told and skip it when it repeats. The memory is cleared at the start of QV_UpdateSuiteHistory, so each read of the history still reports its refusal once.

The existing root test currently checks only that the refusal appears. I will keep that check and add one that the first and last occurrence of the refusal prefix are at the same position in standard error, which pins down that it is told exactly once.